A project whose pipe material is one of the further materials from a catalogue file, beyond the three built-in ones, cannot be saved faithfully. The file holds only a material code and each item's nominal bore from the built-in table. The material and its bores are lost, and on reopening the items come back in built-in bores. Saving should keep such a material by name, together with a copy of its roughness, its bore table and each item's inside diameter. Older programs must not silently calculate the file in steel bores. A machine that lacks the material should still open and calculate the project, and the user should be told.

Today EncodeProject writes c.Material straight into the header field, and WriteItem writes NominalOf(item.BoreIndex) for every item. For a further material (code MaterialCount and up) the code means nothing to any reader. The BoreIndex is a row of that material's own table, not the built-in table, so the nominal written is wrong. On read, ReadItem calls SetBore, which resolves the bore against whatever material the running program happens to have selected. So the project's material never survives a save and reload.

My plan is to keep the circuit data itself exactly as every existing reader understands it. When the material is a further one, I write header code 0, and each item gets the nominal of the built-in bore nearest its inside diameter, via NearestBuiltInBore. Then I append an optional root property, "PipeMaterial". It holds the name, the roughness in metres, a list of bores (label, ID, ff, mf), and a list of item inside diameters in item order. A built-in material writes nothing new, so such files stay byte-for-byte as before. I considered putting a raw material code in the header field, but an older program would then misread it. With an unknown property, an older program refuses the file instead of quietly calculating it in Schedule 40 steel. To do this the encoder needs the catalogue tables, so EncodeProject takes a TCatalogueTables. I keep an inline overload using ProgramTables() for existing callers. WriteItem takes the nominal as a parameter.

On the read side, ReadItem must stop depending on the running project's material. It uses SetBuiltInBore(ProgramTables(), bore), and the file's own material is applied only after the whole read. ParseProject accepts the property once, and only after the circuit data, and stores it in a new optional field on TProjectData. Applying it is a separate step, ResolveStoredMaterial, because it mutates the tables. It looks the name up with SameIniName. If a catalogue file provides the material, the items snap to the nearest bore of that table and take its ID and ff. If the material is missing, or was only known from an earlier project (File empty), the carried copy is added or replaces that entry, and the items keep their stored IDs. It returns a message explaining that prices and labour times are unknown. The command-line caller shows that message as a "missingMaterial" warning. Its private MoveToOwnBores helpers probably give way to a shared MaterialChange module, which still needs a look.

The reader must validate carefully, because a bad table would break the calculation later. The name must be non-empty. Roughness, every ID, ff and mf must be positive and finite. Each bore must be strictly smaller than the one before it. There must be at least one bore and no more than 200, because BoreIndex is a byte. There must be exactly one inside diameter per item, with neither more nor fewer. Each failure goes through Bad, with the bore or item number for a bad bore or inside diameter. An empty circuit gives an empty ID list, and that is fine. In ResolveStoredMaterial, the value_or fallback to index 0 guards the nearest-bore lookup.

Other places need touching too. The TProjectData aggregate initialisers gain a member. Every caller that opens a project must call ResolveStoredMaterial before installing the project, and the desktop open path still needs checking for this.

Tests should pin down several things. A built-in project encodes exactly as before. A further material round-trips with its name, its bores and each item's ID. A missing material is added from the file's copy, with stored IDs kept and the message returned. A present material snaps the items to its own bores. Each validation rejection fires: descending bores, a wrong ID count, non-positive values, and more than 200 bores. Finally, the items read in built-in bores regardless of the currently selected material.